During a live upgrade, a WebSocket connection whose handshake completes after the connections have been collected gets no special treatment. While the others are parked it reads and serves as normal, and its state never goes to the new process. If it opens after the sockets are handed over, it is simply cut off when the old process exits. A connection that opens mid-upgrade should go along with the others while they are being parked. Once the hand-over is done, it should be told the service is restarting (Close 1012) so its browser reconnects to the new process.

Today `upgrade` takes a snapshot of `live_connections()`, parks each one, and `settle` waits for that fixed set to go quiet. A connection whose handshake finishes after the snapshot is never in it. It starts normally, reads frames and changes relay state under a loop that is meant to be quiet, and it is missing from the image. After `let_go` the listeners close, but such a latecomer is still served by a process that is about to exit.

I'll keep a single process-wide stage (none, parking, handed_over) that `Connection::start` checks for loop sockets. While parking, a newcomer parks itself before it reads anything. I'll also fold the snapshot into the settle loop: `park_all` re-lists the connections on each pass and parks whatever is new, so the set it returns is complete once all are quiet. Once handed over, `start` ends the connection at once with 1012. The alternative is to refuse handshakes entirely, but that drops browsers without telling them to come back.

A parked connection has no pending operation holding it alive, so it needs to hold itself through `kept_`. Every path out must release that hold: resume, let_go and close_everything. On failure, `resume_all` resets the stage and resumes every live connection, latecomers included. The test sets the stage to parking, opens a browser, and checks that the connection is going and quiet with no visitor registered. It then resumes the connection and expects registration. Finally it sets the stage to handed_over and expects a newcomer to get a close with code 1012. A guard in the test restores the stage.